The SIMD engine now has a second start-up check: a pattern scan over a grid of lines, besides the literal check. A machine where that pattern grid fails should not go unnoticed. The start-up warning should also report it, saying that output lines are then picked by the literal scan.

Right now `literal_scan_warning` returns a line only when `check.runs` is set and `check.misses` is non-zero. That line says the keyword automaton takes over. `SimdCheck` now also carries `pattern_probes` and `pattern_misses`, and the line scanners drop the pattern scan when it missed. The daemon's start, though, stays silent about that failure. I'm replacing the function with `simd_scan_warning` and reporting only one line, for the scan that takes over. If the engine doesn't run, there's no line. If literals missed, the existing automaton message wins, because the whole engine is abandoned and the pattern result no longer matters. Otherwise, if `pattern_misses` is non-zero, I report the pattern misses out of `pattern_probes` and say the literal scan is used instead.

I'm renaming the function because it no longer covers only literals. The call site in `run_ipc_server` and its comment need updating, and so do the header doc and the tests. The tests should pin down four cases: all clean gives no line, not running gives no line, a literal miss gives the automaton text even when the pattern grid also missed, and a pattern miss alone gives the literal-scan text with its exact counts.